The status presenter drives the main window's status display from one combined 100 ms tick that runs the status update and then the time update. The design calls for two separate timers, Timer1 for the status and Timer2 for the time, each findable by those names. With one tick there is no Timer2 object, so anything that expects the designed pair cannot find it. The presenter should run the two updates on two independent timers that start and stop together.

At present the constructor names one QTimer, heartbeat_, "Timer1". It sets its interval to statusInterval and connects its timeout to a lambda that calls onStatusTick and then onTimeTick. start() and stop() only touch heartbeat_. The merge was a deliberate shortcut, and the comment says so, but it hides the design's Timer2. Anything that looks timers up by object name, probably tests or tooling, sees only one. I am replacing the member with statusTimer_ and timeTimer_, named "Timer1" and "Timer2". Both get the same interval through a short loop over the pair. Each connects straight to its own slot, so no lambda is needed. start() and stop() act on both, status first. The header comment and the member declarations need the same update, and the comment above statusInterval now refers to both timers.

One consequence I accept is ordering. Two timers with equal intervals started back to back will usually fire status then time, but Qt does not promise that. Each tick skips its formatting when its cached text has not changed, and the two updates write different widgets, so relative order should not matter. SetIntervalForTesting still needs a look: it probably sets only the old timer's interval and must now set both. A test should find both timers by object name, check that each has the interval and is active after start() and inactive after stop(), and check that each timeout runs only its own slot.